Table operations wait without limit for the append lock another program holds. When that program is stopped, or its host is cut off from the file server, the studio freezes on the next tick that touches the table. Writes should give up after a bounded wait with a clear "table is locked" error, having written nothing, and should not keep stalling for the full wait on every tick afterwards. On network file systems, a write or unlock the server refuses must be reported at the call, and the in-memory table must never claim more than the file actually holds.

Today every place that takes the append lock builds a ScopedRangeLock directly: the constructor, writeRecord, appendRecord, reload and saveIndex. Its lockRange waits until the lock comes, with no limit. Unlocking happens only in the destructor, so nothing reports an unlock failure. Over NFS that failure means the lock was lost. Nothing flushes the written bytes before the lock goes either, so on a network mount a write the server later refuses is lost silently. appendRecord also stamps the new record count and date into m_header.bytes before it writes them to the file. If that header write throws, memory already says count+1 while the file does not.

The lock header now has a LockWait with a clock, a wait in milliseconds and the table name. It also has kLockWaitMs of 5000, a TableLocked error, an explicit release() and a move constructor. Table needs one helper, appendLock(kind), that every locking site calls. That keeps the wait policy in one spot instead of repeating the LockWait at five call sites. The helper also carries a bit of memory. After a wait has run out, the other program is probably still stuck, and a full five-second wait on every tick would freeze the studio just as badly. So while m_lockStalled is set I use a short wait of 200 ms. The flag clears as soon as a lock is actually obtained and is set again when TableLocked escapes. Only TableLocked sets it; other errors pass through untouched. The wait runs on m_clock, the table's clock, so tests can drive it. For the same reason MemoFile should now get the clock too. How it uses it still needs a look there.

Every site that locks should call lock.release() on its success path, so an unlock failure surfaces as an error. The destructor stays silent because it only lets go while an exception is under way. Before releasing, writes must be flushed: PosixFile::flushIfNetwork does an fdatasync only on network file systems, which keeps local writes cheap. I'll wrap it in flushWrites(). If it throws, nobody knows what the server kept, so the safe state is "reload from the file". That means setting m_loaded to false, clearing m_orders and resetting m_liveRows before rethrowing.

In appendRecord I'll stamp a copy of the header, write it, flush, and only then assign it to m_header.bytes and bump recordCount and the store. The row bytes are written before the count, so a reader never sees a count that covers a missing row. In writeRecord the header write can fail after the record itself went out. A moved key would then leave the key orders stale, so I clear the orders on that failure, then flush, then commit the change counter.

Edge cases to consider. The constructor lock must be released explicitly before returning, so a lost lock surfaces at open. The TableCopy path has no Table clock; it will use a SystemClock, since a copy is an operator action and real time is right. TableLocked has to derive from Error, so existing catch sites still catch it. A failing fdatasync during writeRecord has already updated m_header inside writeHeaderBytes, probably. Forcing a reload covers that.

Tests should hold the append lock through a second open file description and drive a fake clock. Then writeRecord and appendRecord should throw TableLocked once the clock passes the wait, with the file bytes unchanged. A second attempt should give up after the short wait. After the holder lets go, one success should restore the full wait. A test should also check that a failed header write in appendRecord leaves recordCount and the header bytes at their old values. isNetworkFileSystemType can be checked against a few known magic numbers.